Formatting an int32 as decimal text with decimal_text is about twice as slow as it should be. The result is returned through a stack-built buffer, and the way it comes back costs a measurable stall. Decimal formatting should run at full speed without allocating.

decimal_text builds its characters into a SmallText<12> from the end backwards. It writes the terminating zero at sizeof t.chars - 1 and stores digits one byte at a time. Twelve bytes is enough for "-2147483648" plus the terminator, but it also makes the struct small enough to be returned in registers. Returning it that way means the compiler reloads the freshly stored bytes as whole words right after storing them one by one. That is a store-forwarding stall, and it roughly doubles the cost of producing a decimal text. Building into words with shifts would avoid the reload but would complicate the digit loop. Growing the array to 16 forces the struct to be returned in memory and removes the reload cheaply.

Because the code indexes from sizeof t.chars, the extra bytes only sit unused at the front, and callers that take the text from its first filled character should not change. Other SmallText users and any callers that name SmallText<12> still need a look. I'll explain the size choice in the SmallText comment. A test should pin down the output for 0, negative values, and -2147483648, and a benchmark should check the timing.